When a save and quit fails partway through, the world is left half torn down. Players stay attached, the saver's pending orders remain, the save file stays open and chunks stay loaded. A failed save and quit should release everything, just as a failed pass or a server destroyed mid-game does.

Today ServerWorldAbandon returns early unless the world is in WORLD_STATE_RUNNING or WORLD_STATE_SUSPENDED and the saver's worker thread is initialized. That guard fits a failed pass or a server destroyed with a game in it. A save and quit that fails half-way has probably already moved the world into some other, non-NONE state. So abandon does nothing, and the players, the pending orders, the open save file and the loaded chunks all leak.

I want to invert the guard. Abandon should return only when the world is WORLD_STATE_NONE or the worker thread was never initialized. Listing the in-progress save states one by one would be brittle. The rest of the function then has to tolerate partial teardown. Each step must skip players already released, a file already closed and chunks already freed, so that after a complete save and quit it finds nothing left to let go. That assumption still needs a look at each loop.

The save-and-quit failure path probably needs to call this, and that lives elsewhere. A test should fail a save and quit midway, then check that nothing remains held or open and that a new game can start. A second test should run a complete save and quit followed by destroy, and confirm nothing is freed twice.